The simulator always sends each measurement record in one piece, and coins typed at its prompt always arrive at a hand's pace. A real line does neither. Its records can come in two halves with a pause between them, it can repeat the start answer unasked in the middle of a sampling run, and a coin feeder drops coins much faster than a hand. I want `quarvelctl simulate` to reproduce all three, so the host's record parsing can be tested against them.

Right now SimulateCommand::start hands the model the fault plan, the record type and any station swaps, then opens the pty or stdio. runCommand accepts only "coin N", an optional "xCOUNT" and an optional "irregular", and passes those to m_feeder->feed. Nothing controls the timing inside a record, and nothing lets the user change the feeder's pace at the prompt.

The command-line parser now fills two fields on the Invocation: halfGapMs and repeatAnswer, whose type is VirtualSelector::RepeatedAnswer. The model already has setHalfGapMs and setRepeatedAnswer. So start only needs to pass both fields to m_model next to the other settings, before the port opens. The model clamps a negative gap to 0, and the parser already rejects bad values, so start needs no checks of its own.

For the pace, I extend the existing coin regex with an optional trailing "every N ms", N being one to five digits, instead of adding a separate command. That keeps a single line per feed, and the error message lists the new form as an example. When the clause is present, I call m_feeder->setPace(N, N) with the same value as both minimum and maximum, so the interval is fixed. "every 0ms" sends the coins back to back. I still need to check whether the pace stays set for later "coin" lines that have no clause; that is probably how it behaves, and it is worth knowing before anyone relies on it. I also need to check how the fixed pace combines with "irregular".

The model test already pins down the byte order and the gap between halves. Here, the checks worth making are that the regex parses "coin 3 x12 every 30ms" and that it still rejects malformed lines.